Every image-processing word in the filter group (smooth, erode, dilate, morphology, mean-shift and flood fill) does its own stack handling. It fetches the image entry under its arguments, checks the raster, does the work and drops its arguments only on success. That boilerplate is copied word by word, and the sibling word groups copy it differently. I want these words to follow one uniform convention for stack and entry handling and registration. Each word should carry only its own image operation. The script names, opcodes and stack effects must stay as they are.

Each public word here, such as smoothWord, erodeWord or floodFillWord, takes only the InterpState. It starts by calling rasterEntryForWord with its own argument count and returns early on a null entry. It reads its arguments with cellArgument and runs the OpenCV call through runImageWork. It calls dropArguments with the same count only when the work completed. erodeWord and dilateWord share a small morphologyWordFor helper for this. The argument count therefore appears twice in every word, once to find the entry and once to drop. The header then lists six declarations, each with its stack comment, and something elsewhere probably wires them to their script names.

The problem is repetition rather than a wrong result. Every word restates the same find, check, work and drop sequence, and nothing makes the two counts agree. The sibling files drift in how they do it. The geometry words index st.stackPointer directly and decrement it by hand, and traceWord uses imageForWord, not the raster variant. A shared shape for all image words would let the entry lookup and the argument drop live in one place.

I plan to make each word a function of the state and an ImageEntry reference that returns whether it succeeded. A generic imageWord template, parameterised by that function and its argument count, does the entry lookup and the drop. The count then appears once, next to the opcode, name and stack comment in a row of the table. The words themselves move into the anonymous namespace. The file exports only a function returning the rows, and the header shrinks to that one declaration. I prefer this to keeping morphologyWordFor and writing more helpers like it. That path would still leave every word handling the stack itself. With the template, erode and dilate become one-line compositions of needRaster and morph.

The failure paths need care. A word that calls stopWord must now return false so that its arguments are not dropped. That covers an unknown morphology operation outside open to black hat, a seed outside the image, and a negative tolerance. A runImageWork that fails must likewise propagate false. Each word checks needRaster itself, since the entry handed in may lack a raster. I expect the template to drop arguments only on a true result, but I still need to confirm that in the shared header. cellArgument indexes from the top of the stack, so floodFill's x, y and t at positions 2, 1 and 0 stay correct as long as nothing is popped before the word runs.

The registration site that used to name these six functions has to take the rows instead. The intensity and geometry groups are changing to the same pattern alongside, so their registration needs the same treatment. The opcodes 183, 184, 185, 188, 189 and 190 and the names such as 0CVDILATE and 0CVSMOOTH must match what scripts and recorded scripts already use. The include moves from the old raster-word header to the image-words header.

A test should run each of the six words by name on an entry with a raster. It should check that each leaves exactly the entry on the stack and consumes one, two or three cells as its stack comment says. It should also trigger each failure and check that the arguments are still in place and the raster is unchanged. The failures are morphology with op 1 or 7, flood fill with the seed at the image width, flood fill with a tolerance of minus one, and any word on an entry without a raster.